A summary window's first page has nothing before it, yet Page back is offered there. Pressed, it leaves the summary and shows the web engine's empty start page. Page back should be greyed on the first page. If the command arrives anyway, the summary page should stay shown.

Opening a summary with command 31105 loads its first page into the embedded web engine. The engine apparently counts its own empty start page as a history entry, so the Page back command, 31613, reports itself enabled on that first page. When used, it navigates back to the blank start page. The enablement probably trusts the engine's "can go back" answer. It should instead take into account that the first summary page has no page of ours before it, both in the menu state and in the command handler itself. The handler must also refuse, because a command can be sent even when its menu item is greyed.

One catch is that the engine writes its history a moment after the page is shown. A check run too early could pass by chance, and a later history update could re-enable the item. The test should therefore open the summary and wait for page kind 1. It should then pause long enough for the engine to settle and assert that 31613 is not in the enabled set. Finally it should force the command and confirm that the location still equals the page's address.